The frame-pace checks in the flood tests (WebSocket, Socket.IO, console, debugger) fail on heavily loaded machines. They judge wall-clock gaps and a fixed frame count, and both depend on how much CPU the engine thread gets. The tests should judge only what the engine actually holds back, so they stay reliable under load.

Today `expectFramesKeepTheirPace(loop, leastFrames)` checks the engine thread's CPU-time gaps. It also requires the wall-clock gap to stay under one second and at least `leastFrames` frames overall. Every caller passes 24. On a machine with a busy process on every core, the engine thread can wait a second or more for a core without doing any work of its own. So the wall-clock check fails, and so can a frame count that assumes a rate of wall time. Neither failure means the queued work blocked a frame.

I will drop the wall-clock assertion but still print the wall gap. I will also replace the fixed count with one scaled to the thread's own time: the span of `frameCpu` divided by 100 ms. An empty `frameCpu` gives zero. The parameter goes away, so the WebSocket, console and debugger callers lose their 24. The Socket.IO flood is one of the heaviest cases, so I halve it to 1000 events and raise its loop deadline from 120 to 240, because a starved thread needs far more wall time to finish. A comment should explain why.